The simulated console's second core runs its program image on its own host thread, independently of the console's virtual clock. Because of this, its tests poll with wall-clock sleeps and use a helper thread to show that a send blocks while the ring is full, and the same commands can give different interleavings and traces from one run to the next. The second core should instead run in step with the main core on console time. Then a run is reproducible, including its results, its end time and its trace, and a core waiting on an empty queue does no emulation while its time passes.

Today the second-core tests assume the emulator runs on its own thread. The `Eventually` helper polls a condition against a two-second `steady_clock` deadline and sleeps a millisecond between checks. The paused-core test starts a `std::thread` that calls `VKR_DualCoreSendCmd(2000)`, sleeps 50 ms and checks an atomic flag to show the send is blocked. The stop test sleeps 20 ms before checking that nothing was processed. All of this depends on host scheduling. A slow machine can flake, and nothing guarantees two runs interleave the same way.

The cause is that the second core's progress is not tied to console time. The other side of this work, in the console's power-on and power-off, probably already stops describing the core as a thread and instead speaks of closing its emulator. The tests have to follow: the second core now advances only as the virtual clock advances. A test can no longer wait for it with a real sleep, because real time passing moves nothing.

I could keep a thread and pace it by the clock. That would leave the scheduling nondeterminism in place and still require sleeps. Driving the core from the clock is simpler and gives reproducibility for free.

`Eventually` becomes a loop that checks the condition and calls `SimAdvanceNs` by a tenth of a millisecond. It does this up to 20000 times, which is two seconds of console time, and checks once more at the end. The fixed-duration sleeps become `SimAdvanceNs` calls of 50 and 20 milliseconds.

The blocked-send test changes shape. With no second thread, a send into a full ring from the test's only thread would wait for a paused core that never runs. So I advance 50 ms and check that `Processed()` is still zero. Then I release with `VKR_DualCorePause(0)`, and only then call `VKR_DualCoreSendCmd(2000)` directly. The core takes one entry while that send waits for room, so `Sent()` reaches 1001 and the ring's first word holds 2000. The thread, atomic and chrono headers go away. The new test needs fstream, sstream, string and cstdio.

Two things need pinning down. The first is determinism. A helper powers on with `realTime` off and a trace path, starts the example image, and sends 3000 pseudo-random commands from a fixed linear congruential seed. It also calls `VKR_WaitHSync` every 500 sends so the main core does some of its own work in between. It waits for the core, then records the sum and hash the image leaves in the queue area, the processed count and `SimNowNs()`. It powers off, reads the trace file and removes it. Running that twice must give 3000 processed commands, equal sums, hashes and end times, a trace longer than 1000 bytes, and identical traces.

The second is idleness. After starting the example image and advancing a millisecond, I note the core's PC. After a further second of console time the PC must be unchanged, showing the emulator was not stepped while the core waited on an empty queue. Sending 41 and waiting must still leave 41 in the queue area's first word. An edge case is that `VKR_WaitArm940T` must itself advance time rather than spin, or these tests hang. That needs a look in the back end.